The detail-list row building, column-width fitting, case folding and divider geometry sit in the app layer, although they only serve the viewer. The request is to move these pieces into their own viewer layer, so that the app layer holds only proxy-application concerns. Every caller in the UI, tests and benchmarks should keep building and working as before.

The benchmark file includes "app/detail_row.h" and uses app::BuildDetailRows and app::DetailRow in two benchmarks. BM_ListModelView20000Rows resets a DetailListModel from the store's rows. BM_ListItemWidget20000Rows builds the same rows and fills a QTreeWidget by hand. These types are viewer logic, so they are moving to a viewer namespace with headers under viewer/. This file then has to follow: it should include "viewer/detail_row.h" and use viewer::BuildDetailRows and viewer::DetailRow. I'll place the include alphabetically after the ui/ headers to keep the include block sorted. I'm not keeping app:: aliases or forwarding headers, because they would hide leftover dependencies and blur which layer owns the code. It is cleaner to update every call site in one pass.

Other files need the same treatment. The detail page uses DividerPane, ColumnNeed, DetailColumnWidths and TextMatcher. DetailListModel::Reset takes DetailRow and data uses it. The page test refers to DividerGeometry. The build files probably need the moved sources listed in a viewer target, and that still needs a look. Behaviour does not change, so the existing tests and the benchmarks compiling and running with the same results are the real check. No new assertion is needed beyond the code building against the new namespace.